The window tests use the chart-state types and helpers, such as the saved view, the trade settings, the built-in settings and the current-view lookup, as if they were global. They should refer to them by their qualified `core` names, so the tests build against the namespaced code and it stays clear where each name is defined.

In this window test file, the picture-saving test records the view with an unqualified `SavedView` and `currentView(state())`. It checks the view again with the same call after a cancelled save. The stale-pixel test builds its fee case from `TradeSettings` and `builtInSettings()`. These names probably now live in `core`, since the settings-window, start-up and view-history tests are being moved to `core::TradeSettings`, `core::ChartState`, `core::kFalse`, `core::RGB` and the like at the same time. So the unqualified uses here would probably no longer resolve.

I could add a using-declaration or a using-directive for `core` at the top of the file, and that would be a smaller edit. I prefer to qualify each use, the same way the sibling test files are doing. That keeps every test file reading alike and stops the names from silently resolving to something else later. Nothing in the tests' behaviour changes. The same assertions still pin down the same results: the view is unchanged after a failed or cancelled save, and the tenfold fee is applied through `ApplySettings`. I still need to look for any other unqualified core names elsewhere in this file.